When the command-line tool talks to a device, there is no record of what actually crosses the serial link. Diagnosing an adapter or device that answers oddly, or not at all, means guessing. I want the CLI to be able to write a trace of the link exchanges to a file the user names. If that file cannot be opened, the tool should say so and stop with a usage error rather than run without the trace.

Today Session::run goes straight from the settings warning into refreshing the port table and opening the port. Nothing watches the traffic that modComm sends and receives. The request already carries a trace path, so the session only has to act on it. When tracePath is non-empty, I open the file first. On failure I print the error with the "tavixat-cli: " prefix to stderr and return kExitUsage before any port is touched. Only then do I attach a LinkTrace as modComm's observer. Because the trace hooks onto comm_, it sees the exchanges as modComm performs them.

That has a consequence for the paths that reach the port directly. endAtOnce currently calls serial_.close(), which would close the port behind modComm's back, so the observer would never learn of it. I route it through comm_.ClosePort() so the close goes through the same layer. In Connection, the RTS toggles likewise move from comm_.port().setRtsEnable to comm_.setRtsEnable, probably so those settings get traced too. The port interface gains devicePath(), which defaults to the label, presumably so the trace can name the device file.

Member order matters. traceFile_ must be declared before trace_, which takes platform_ and the file by reference, and both come before comm_. A test should pin down three things. An unwritable trace path gives kExitUsage and a message, with no port opened. With a trace, exchanges and the close appear in the file. A second stop signal still closes the port.